When the pointer moves from the panel's own painted controls onto the embedded browser view, the panel still acts as if the pointer were over its controls: hover highlights and related state stay stuck. Moving onto the browser should count as leaving the form's controls, just as leaving the window does.

PanelWindow paints its controls itself and tracks hover through its mouse handlers. Its leaveEvent ends with sync(), and that is where the hover state gets cleared. The browser view is a child widget over the form, so when the pointer crosses onto it, the panel does not reliably get a leave that it treats as leaving its controls. The stale hover stays until the pointer leaves the whole window. The fix is to watch the child for Enter and run the same leave path.

I'll install an event filter on the child and, on QEvent::Enter, call leaveEvent, then pass through to the base filter so the browser still gets its events. A small public watchChild hook keeps the filter setup in PanelWindow, and Desktop calls it right after it creates and hides browser_. Only Enter matters here. Leaving the browser back onto the panel should already go through the normal mouse-move path, but that still needs checking. A test should move the pointer from a hovered control onto the browser and check that the highlight clears.